RestoreDataBase takes the job lock by calling P_Sys_JobLock itself and builds the parameter list by hand. JobLockGuard builds the same call separately. The call should be defined once and shared by both, so the parameter list lives in a single place. Restore should keep reporting the busy message as ErrInUse.

Today RestoreDataBase first checks whether the connection is already inside a transaction. If it is not, it fills ProcParams with @szJob "恢复", @nMode 1, the operator id, an empty operator name and an output @ErrMsg, then calls P_Sys_JobLock. A negative result turns into Fail(ErrInUse, …) carrying the output message. JobLockGuard's constructor builds the same parameters and throws DbError instead. I can't reuse the guard from restore because it throws, and restore needs a return code. The guard's lifetime also doesn't fit here, since the connection holding the lock is gone after RestoreCopy.

So I'm pulling the call out into a free function in the accountdb namespace. It returns a bool and writes the busy message through an optional out pointer. JobLockGuard then calls it and throws on false. Restore calls it in the same if condition as its inTransaction check, short-circuited behind it, using a scoped QString for the message. Restore's behaviour should not change, and tests should confirm three things: the busy text still reaches Fail, an open transaction still skips the lock, and the guard still throws the same message.